The transition properties dialog and the find/replace walk each decide for themselves how the stored yes/no fields of a transition (entry and exit on a self transition, must be last, continue immediately) turn into check boxes and back into "Y"/"N". That knowledge is copied in several places and can drift apart. Both editors should start from one agreed reading of a transition, so they always treat odd or empty flag values the same way.

Today the constructor of TransitionProperties calls TransitionRecord::read and reads the raw fields. It treats the self-transition box as ticked whenever entryExit is not "N". On write it turns the booleans back into text with a private flag() helper. The find walk in FindReplace::searchTransition repeats the same rules by hand, and it re-normalises the three flags just before it writes. I want one loader in the transition model that reads the record and rewrites the three flags the way the check boxes show them: entryExit is "Y" unless it holds "N", and the other two are "Y" only when they hold "Y". Both the dialog and the find walk should start from it. Once the loaded record is normalised, the dialog can test entryExit == "Y". That gives the same result as the old != "N" test, including for an empty or unexpected value. The private flag() goes away, and writing uses the shared recordFlag from model/text.h, which needs including.

The constructor goes on to read mustBeLast and continueImmediately further down. I still need to look at those reads so they agree with the normalised values. A test should load transitions whose flags are empty or hold garbage. It should check that the self-transition box comes out ticked while the other two stay unticked, that saving writes plain "Y"/"N", and that the dialog and the find walk see the same values.